The report designer window always opens at 1100×700. On a till with a small screen, such as 1024×768, the window runs past the screen edge and its bottom buttons can't be reached. It should open at that size only where it fits, and otherwise shrink to fit the screen it opens on.

Today the RaporTasarimci constructor builds its splitter and the bottom row of buttons, then calls resize(1100, 700) with no regard for the screen. On a 1024-wide display, part of the window is off-screen, and the buttons in the bottom layout can end up below the visible area. I want a helper next to restore and save in FormLayout, because other windows probably have the same hard-coded sizes. It takes the requested size and bounds it to the available geometry of the window's screen, falling back to the primary screen. It also subtracts 16×40 to leave room for the frame and title bar. boundedTo only shrinks, so on a large screen the window still gets 1100×700.

If no screen is found, the helper simply resizes to the requested size. A test should construct the designer and check that its width and height fit within the primary screen's available geometry.